The 3D view's 16 ms refresh timer starts when the window is built and never stops, so it keeps ticking while the window is hidden. That wastes work. It should run only while the window is visible, or while continuous rotation is switched on.

Right now the TF3d constructor wires Timer228 to Tick at a 16 ms interval and starts it at once. Nothing ever stops it. Tick drives the camera buttons, and those only matter on screen, so a hidden window keeps redrawing for nothing. The one case that still needs ticks while hidden is the btnRotate toggle, which keeps the view turning. I'd rather not drop the timer or build a separate rotation timer. Gating the existing one on visibility and the rotate state keeps a single code path.

So the plan is this. Start the timer in showEvent, next to the lazy CreateCanvas. Add a hideEvent that stops it unless btnRotate is checked. In the constructor, replace the unconditional start with a handler on btnRotate's toggled signal. Checking it starts the timer. Unchecking it stops the timer only when the window is not visible. The header needs a hideEvent override declared. Calling QTimer::start on a running timer restarts its interval, which is harmless here.

Tests should check four things: the timer is inactive before the first show, active after show, inactive after hide with rotate off, and still active after hide with rotate on. Turning rotate off while hidden should stop it.